Commands run through the command runner are sometimes reported as "did not start" on a heavily loaded machine. The process is in fact still starting, but the start wait gives up and the run is thrown away. A slow start should count against the run's overall time limit and not be treated as a failure. Also, when waiting for a prepared process, the time spent starting is not subtracted from the timeout, so the total wait can come to nearly twice the limit. A run should respect one overall deadline from start to finish.

Both `run` and `runPrepared` call `process.start()` and then `waitForStarted(timeoutMs)`. If that returns false they log "command did not start" and return a result with `started` false. On a loaded system, waitForStarted can return false while the process is still in the Starting state, so a command that would have run gets reported as unstartable. Only a process that has gone back to NotRunning has truly failed to start. The second problem is the budget. `run` creates its QDeadlineTimer only after the start wait, and `runPrepared` passes the full `timeoutMs` to both waitForStarted and waitForFinished. Start time is therefore never counted against the limit.

I'll create the deadline before starting and move the start logic into one shared helper that both runners call. The helper waits up to the remaining time and returns true if the wait succeeds or if the state is anything other than NotRunning. When a start is still pending, the run just continues. In `run`, the read loop then hits the deadline and marks `timedOut`. In `runPrepared`, waitForFinished with the remaining time does the same. Retrying the start or extending the timeout would hide the problem rather than fold it into the existing timeout path.

QDeadlineTimer::remainingTime returns -1 for a forever deadline, and waits take an int. A second helper clamps the value to int's maximum and lets -1 pass through, so "no timeout" still means wait forever. The existing `run` loop already caps each read wait at 100 ms from remainingTime, so that code stays as it is. Tests should check three things: a missing program still gives `started` false, a slow-starting or long-running command under a short timeout gives `started` true with `timedOut` true, and `runPrepared` stops near the timeout rather than near twice it.